Leftover matches that only came from generic name keys, such as "Google" turning up for an app called "Go", start ticked in the review, so one careless click can delete another vendor's data. Rows like this should start unticked and say "Weak match" in their note and tooltip. A user can still tick them deliberately.

Today the review model's rows carry a note only for two cases. A flagged row gets why another app uses it, and a related row gets its reason. The starting selection leaves only flagged and related rows unticked. A hit found purely through a short or generic key gets no note and starts ticked, which is how Google's Chrome folder ends up selected when removing Go. A shared helper now judges whether a key is weak. So the row-preparation step in makeReviewContents, which runs off the GUI thread, has to know whether every key that found an entry was weak. If so, it marks the row's note "Weak match", appends that to the tooltip after the path, and leaves it out of the initial selection.

I am deliberately not using FlaggedRole for this. The badge means "another application uses this", and a weak match is a different claim. The header and struct comments need updating to describe the three unticked kinds. The test should pin down several things: the row starts unticked and is not flagged, its NoteRole and tooltip say "Weak match", a real match stays ticked, and clicking the box ticks the row and adds its size to the removal total.